The main form in the planning view keeps its own copies of the prescaler, feedback-divider, output-divider and charge-pump tables, and these can drift from the device's field definitions. Several behaviours are also wrong. Running the initial update again always turns the VCO calibration box back on, whatever the user left there. A failed power switch stays reported even after the board accepts port 0 again. Crystal reads and writes share one status entry. A blank crystal record, which is ten 0xFF bytes, ends up in the input field as invalid UTF-8. The form should take its choices, texts and loop-filter packing from the shared device definitions, and each of these behaviours should be fixed.

Today the view model builds its block captions and numbers from local arrays: kPrescalerTexts with kPrescalerValues, kFeedbackTexts with kFeedbackValues, kOutputDividerTexts with kOutputDividerValues, and kChargePumpTexts with kChargePumpCurrents. It also has a hand-written kFeedbackIndexForPrescaler of {0, 2, 1, 3}. ApplyLoopFilter packs the C1, C2, C3 and R2 codes into a word with its own multipliers and masks. All of this repeats what the device layer already knows, through PrescalerForCode, OutputDividerForCode, ChargePumpCodes, FieldValueText and FeedbackDividerForPrescaler. I want one source, so the form and the settings dialog cannot disagree.

For the feedback divider I sort FeedbackDividerForPrescaler at compile time to get the menu order, which the comment gives as 12, 16, 20, 32. I then find each prescaler code's divider in that sorted list, and that index must reproduce the old {0, 2, 1, 3}. The other captions come from FieldValueText, and the charge-pump caption goes through ChargePumpCodes so the text matches the code that gets written. The current becomes index times kChargePumpStepMicroAmps over 1e6. Assuming that step is 56, index 4 still gives 224 µA as before. InTable now checks against the integer arrays, so codes 6 and 7 of the output divider are still refused, as the TakeBackAdvancedControl comment expects. For the loop filter, ApplyLoopFilter takes a LoopFilterChoice and calls StoreLoopFilterCodes on the control word, instead of the caller passing four loose codes. LoopFilterRequestNow gives the dialog the current bandwidth, margin, current and dividers. The callers of the old ApplyLoopFilter signature need updating, and I still need to check them.

InitialUpdate sets vcoCalibrationOn to true unconditionally before it calls ApplyPowerEnable, so every rerun overwrites the user's choice. I want the box to keep its value. So I capture the form's value on entry and set the state to true for the setup steps, as before. Just before the power switch, which reads the flag back, I restore the captured value.

In PollBoard, the close, reopen and re-read dance moves behind link_.WatchControlPort(true), which returns whether the board is reachable and, optionally, the control port. The answered flag was true when the first read worked, and otherwise equal to the re-read's result. That is simply whether the port is known, so I derive it from has_value. The identity read goes through link_.ReadIdentity and Identity, here and in InitialUpdate. After a successful port-0 write, I record a Power success: port 0 carries the power bit, so an old failure no longer describes the board.

For the crystal, reads and writes get separate status kinds, CrystalRead and CrystalWrite. That way a failed save is not cleared by a later load, and the reverse. The loaded record is single-byte text, so I pass it through Latin1ToUtf8 before it reaches inputText. A blank record of 0xFF bytes then becomes valid UTF-8 instead of broken bytes.

Tests should pin down several things. Each prescaler code must map to the same feedback index as before, and SetChargePump must give the old currents and captions. ApplyLoopFilter must produce the same control word the old packing did for a few code sets. A second InitialUpdate must keep an unchecked calibration box. A poll with a good port-0 write must clear a recorded Power failure. Loading an all-0xFF crystal record must yield valid UTF-8, and read and write failures must stay separate.